The dot colours and the dot radius are written out separately in several places: opening a picture, joining dots, hinting, and printing. Each spot keeps its own copy of red, blue, black and the radius of 3. If someone changes the size or colour of a dot in one place, screen and print can drift apart. These values should be defined once and shared everywhere dots are drawn.

Today OpenCommand has its own anonymous-namespace Red, Blue and DotRadius = 3. It uses them to set the drawing and fill colours before circling each dot, and again when it sets PictureArea's drawing colour in run. Joining has its own Black and DotRadius. Hint has DotRadius. PrintCommand repeats DotRadius, Red and Black for its painter. The values happen to match now, but nothing keeps them matched. I want a single app-level header, app/DotStyle.h, with Red, Blue, Black and Radius. Each of these files will include it and drop its local copies. A shared header fits better than moving the constants into Game or GameState, because the printer code uses them with a bare QPainter and has no need for the game object.

The values must stay exactly as they are: red 255,0,0, blue 0,0,255, black 0,0,0 and radius 3. That way the drawn output does not change. Hint passes its colour in as a parameter, so only its radius moves to the header. Putting const QColor objects in a header gives each including file its own copy. That is harmless, but declaring them inline avoids it. A test should draw a dot on screen and on the print path and check that both use the same radius and colours as before. The same pass also pulls the window-centring code from Main and Splash into a WindowPlacement helper, a separate tidy-up.